The main window handles its quilmar edition through scattered checks of the program's edition. Each check hides a button, swaps a message's wording or skips the delivery notice. These differences are hard to see and hard to keep consistent. Quilmar's window should look and behave as it does now, with each difference described in one place, and quilmar's window should get a screenshot test.

Right now the print-history code has a local Quilmar() helper. It hides Command54 instead of binding its click, skips the "please mark a range" notice in Command45_Click, and picks between two wordings of every delete prompt in Command46_Click. InsertPrintHistoryEntry separately checks Program::Edition() == Edition::Tarvex before writing the delivery notice. The offset tooltips come from fixed kXTip and kYTip constants. I want one per-edition description that the window holds as edition_ and exposes as WindowEdition(). It would carry deliveryNotice, historyMarksRanges, the three prompt strings, the tooltip text and suffix switch, and a list of withdrawn control names. edition_ defaults to the tarvex description and is fixed when the window loads.

Hiding Command54 instead of binding its click doesn't generalise. So WithdrawControls() hides every withdrawn control and drops its handlers, and Command54_Click can always be bound. Layout needs the edition too. PlaceButtons and PlaceAddressBlock skip withdrawn controls so that the remaining ones close up rather than leaving gaps. A screenshot of quilmar's window with a filled list should pin down that layout. Tarvex's window must stay unchanged.